When the launcher cannot get a new thread to list the mods, for instance because there are too many processes or no memory, the window freezes while the scan runs on the frame loop's thread instead. A large mods folder can stall it badly. The launcher should stay responsive. The mod list already on screen should stay as it is, and the Mods page should say why listing failed. Pressing Refresh should scan again once threads are available.

Today `launch` in the mod scanner calls `std::async` to run `scanModsIn`. If that throws `std::system_error`, it falls back to running the scan itself and wraps the result in a fulfilled promise. That fallback does the whole directory walk on whichever thread asked, which is the frame loop, so the window hangs for as long as the folder takes to list. I'd rather not scan at all than block the UI. So on failure I reset `scanner.running` to an empty future and set `scanner.error` to "The mods could not be listed: " plus `strerror` of the code, plus ". Press Refresh to try again.". A successful launch clears the error. The empty future has to read as "not running". `modScanRunning` and `takeModScan` probably already handle an invalid future, but that needs a look, and the Mods page needs to show `scanner.error`. The LAN worker gets the same treatment in parallel.

The test should run inside `testing_support::runWithoutNewThreads` so thread creation really fails. Under that, it checks that no scan is reported as running and that a list seeded with "shown before" comes back untouched from `takeModScan`. It also checks that the error text matches exactly, with EAGAIN rendered as "Resource temporarily unavailable". Then it calls `allowNewThreads` and starts the scan again as Refresh would. That scan should find the one real folder "Fresh" and leave the error empty. Distinct return codes tell which step failed, since the test runs in a child process.